The file-operation tests keep copying and moving in two separate tests. Each builds its own temporary folder and recording file-system object, and both check the same rule: whether a file may land on an existing one. Other test files are being tidied so that each behaviour is covered once, in the test where it belongs. The move checks should live next to the copy checks, in one test that states the rule plainly: a move never replaces an existing file, and a copy replaces one unless told not to. The move coverage must stay the same: refusal, success and the reported calls.

Right now there are two tests. One covers CopyFile: it replaces unless fail-if-exists is set or the target is an ini file, and it reports even when the hook fails. The other, MoveFile, sets up its own TempDir with a.sql holding "mine" and b.sql holding "theirs". It checks that moving onto b.sql fails and leaves both files alone, that moving to c.sql succeeds, and that the hook sees "Movendo Arquivo: …" for each attempt plus an error call for the refused one. The two setups are nearly the same, and the rule they test is really one rule seen from two sides.

I'll fold the move checks into the copy test and give it a name that covers both: replace only as told, skip ini files, report even a failing hook. A short comment above it will state the rule. The move part goes after the copy loop and before the failing-hook part, so it runs with the same dir and fso. The existing a.sql is the copy source, so I need a separate source: I'll write mine.sql with "mine". By that point b.sql has already been replaced by a copy and holds "select 1". So the refused move should leave mine.sql as "mine" and b.sql as "select 1", not "theirs". The successful move then goes to moved.sql, and mine.sql must be gone afterwards. I considered keeping a separate test that shares a fixture, but one test matches how the other suites are being merged, and it keeps the move and copy rules side by side.

Order matters. I have to clear fso.calls before the moves, or the copy calls would leak into the expected sequence. The expected calls are the moving call, then the error call built as "Erro Movendo Arquivo: " + path + " - " with the MoveFile tag and the error flag, then the moving call again. The failing-hook section already clears calls before it starts, so the move calls don't disturb it. The paths in the messages must now name mine.sql, not a.sql.

The test should still pin down everything the old MoveFile test did. A refused move changes neither file. A successful move removes the source and carries its content. The reported calls come in the right order and carry the error flag. Nothing else about the copy assertions changes.